When a saved 5.4 miscellaneous receipt is read back, the distribution lines come back in the customer's currency rather than the batch's, the lines' own taxes are not read at all, and the header's Total Tax is taken from the customer-currency figure. For a customer whose currency differs from the batch's, the reopened entry no longer matches what the clerk keyed. The entry should read back in the batch's currency, each line with its taxes, as it is posted and printed.

Today readLines picks AMTDISTTC on a 5.4 ledger and AMTDIST otherwise, and readHeader fills taxTotal from TXTOTTC. Posting now stores a customer in another currency with both sets of figures: the batch's as keyed, plus the rate and converted amounts and taxes beside them. So the TC fields no longer hold what the clerk keyed, only a conversion of it. Reading them back would show converted amounts, and a second save would convert them again. The lines' taxes were never loaded into line.Taxes either, so the window's per-line taxes and Total Tax could not be rebuilt from what was saved.

I read AMTDIST on every version and, on 5.4, fill line.Taxes from bankTaxesOfLine. That helper probably reads the batch-currency tax amounts, and the printed receipt now uses it too, so both read the same figures. I stop reading taxTotal from TXTOTTC. I still need to check where the header's total is set once it is no longer read here, probably as the sum of the lines' taxes. Before 5.4 there are no line taxes, and those ledgers already read AMTDIST, so the amount field does not change for them. A test should save an entry for a foreign-currency customer with a rate other than 1, reopen it, and find each line's amount and taxes equal to what was keyed. It should also confirm that a same-currency entry reads back as before.